When a measurement is clipped to a region, closed shapes (circles, rectangles, polygons) are treated as open polylines. A polygon loses its closure, and a rectangle or circle gets mangled. The measured area no longer matches what lies inside the region. Clipping should keep each closed shape as that kind of shape, so that areas stay meaningful.

Today `ClipToRegion` is a non-virtual member of `CDim`. It clips every shape as an open polyline, keeping the pieces of segments inside the region. For a polygon this drops the closing edge. For a two-point rectangle or circle the two points are corners or a diameter, not an outline, so polyline clipping makes no sense for them. I'll make the base method virtual and give each closed shape its own override. A rectangle becomes its intersection with the region, or with the circle's bounding square when the region is round, provided the kept part still reaches the circle. A circle is kept whole if the region reaches it and dropped otherwise, matching how its area is counted. A polygon is clipped as a ring: against the region's rectangle, or against a 64-corner approximation of the circle. The result is then rounded, stripped of duplicate points and closed again with `Finish`. Shapes without the expected point count fall back to the base.

Tests should check several cases. A polygon whose ring starts outside the region must still come out closed with the right area. A polygon around the whole region must become the region, and one beside it must return false. The rectangle's bounds must be correct for both plain and round regions. A round region should cut a square to roughly the area of its inscribed circle.